The "no arpeggiator track" check is out of date while the host is stopped. Setting a track's channel parameter to the arpeggiator channel, or setting it back, only shows once a block runs. A track held by a sequence is also judged by its parameter, not by the index it listens on. Menus need the current answer.

Right now isNoArpTrackSet scans each TrackState's atomic channel for kArpChannel. That channel only follows its parameter at the next processing block. A stopped host runs no blocks, so after setParamValue the menus keep reading the old answer until playback starts. The test hides this by calling applyChanges first. I read the channel from the parameter itself, through GetParam(trackParam(t, kTrackChannel))->Int(), the same way the menus read it. The one exception is a track with seqActive set: it listens on its own index t, so I use t for that track.

I don't take the simpler route of pushing parameter changes into the atomic from setParamValue. That would blur the threading rule that the audio block owns that value. The test should set the arpeggiator channel and see false without any block. It should set channel 2 and see true again. Then it marks track 5 seqActive and expects false, presumably because index 5 is the arpeggiator channel, which still needs a check.